CheckReply treats a reply whose status field is not a hex number as a successful status of 0. It should report such a frame as an unusable answer. A checksum field that is not a hex number should also count as a checksum error rather than matching anything. Today a garbled reply can look like success.

Right now CheckReply parses the status byte of a reply like "zA00010E0010G73j". When that field is not valid hex, the conversion quietly gives 0. The test even pins this as result 0, which means a corrupted status reads as a clean, successful reply. The checksum field probably has the same gap. A failed hex conversion yields some default value, and that value can line up with the computed sum by chance. Both come from ignoring the ok flag of the number conversion.

I want a failed status conversion to return 4, the code already used for an unusable answer such as a non-digit in the frame. A failed checksum conversion should never compare equal, so it falls through to 6, the checksum error. I don't want to pick some special out-of-range number to compare against. Checking the conversion result explicitly is clearer. The tests should cover both cases: a non-hex status now gives 4, and a non-hex checksum gives 6.